The machine simulator cannot send a digitize run to the host, so WorkHost's new Digitize window cannot be exercised end to end. The simulator should be able to play a digitize run: a start message naming the type and name, the data from a file, and an end marker. Scripts and tests should be able to trigger it.

Today RqMachine speaks to the host through HostFrame with a type code: SendPendant uses 0x05 and SendReset sends DC1, the boot text, and ACK. Nothing emits the frame-6 traffic that a digitize run uses. I am splitting the run into three calls rather than one. Frame 6 carries a start message (ACK, "S", the one-character type, "x", the name, ACK), then the data, then ACK "E00". With three calls a test can drive each part on its own or send a start without an end. The data goes out in slices of at most frameSize bytes, and the last slice may be shorter. A frameSize of 0 would make the loop never advance, so I clamp it to 1. Empty data sends no data frames at all.

The header needs the three declarations. The script runner needs a "digitize" command that takes a type, a name and a file path, reads the file in binary mode, and sends start, data in 256-byte frames, and end inside simulator.With. A test should check the exact bytes of the start and end messages and how a payload longer than one frame is split.